The training-configuration records stored in fitted boosting models, along with the classifier, ranker and quantile model types, are declared here even when the estimators already define them beside the models they fit. That leaves two definitions that can drift apart or collide. Each record should have exactly one definition whenever the estimators' header is available, with this header still usable on its own when it is not.

Right now this header declares TrainingConfigMetadata together with the classifier and ranker objectives and configs. It also declares the training_config_metadata and training_config_from_metadata converters, which another source file defines field by field. The model header defines ClassifierModel, QuantileRegressorSet and related types in the same way. Once the estimators' header core/booster/models.hpp is in the tree, these become second definitions of the same records, so they probably conflict or silently diverge. I'll wrap the body in __has_include: include models.hpp when it exists, and keep the local records otherwise, with the same members in the same order. The model header gets the same guard around its classifier and quantile types.

The converters go away, both the declarations here and the definitions in the other source file. Their existing callers still need a look, since they'll have to use whatever the estimators provide instead. Tests should build both with and without models.hpp and check that equality and round-tripping of stored configs still behave the same.